The lock-free single-writer/single-reader handoff header indexes its slot array through an unqualified size_t but never includes the header that declares it. It compiles only when something else happens to pull that name in first. The header should build on its own with any standard library and any include order.

Right now back() and front() cast backIndex and frontIndex to plain size_t to index slots. The only headers included are array and atomic. Those often bring in size_t by accident, but the standard does not promise that unqualified size_t lands in the global namespace from either of them. So the header depends on include order and on how a particular standard library is built. That is probably surfacing now because another file is being reworked, with the stereo loop now running balance on a Float2, and its includes are shifting.

I'll include cstddef and spell the casts std::size_t. That is the name cstddef guarantees. Including stddef.h and keeping the global name would also work, but the std-qualified form fits a C++ header. The cast to an unsigned index stays the same, so behaviour does not change. The right check is compiling the header first and alone in a translation unit.